When config.ini is damaged, the app currently loads it as if nothing were wrong and later writes it back at exit. A file with zero bytes in it, or a folder named config.ini, either gets half-parsed or fails silently, and the user's original contents can be overwritten. Bad port or baud values such as GPSPort=0 or GPSBaud=fast are taken as given, and the serial port then fails later with a vague error. The app should fall back to defaults, log one clear line saying why, and leave an unusable file untouched so it can be recovered.

Right now LoadConfig and SaveConfig each just call IniFile::Load on the path and continue if it succeeds. Load probably treats anything it can open as text. So a config.ini holding a zero byte gets partly parsed, possibly picking up GPSPort=5 from before the garbage. Then SaveConfig rewrites it at exit and destroys whatever was left to recover. A directory at that path probably just makes Load fail, with nothing in Mylog.txt to say why. The values themselves are also taken on trust. GetInt hands back whatever it parses, or the fallback, and a port of 0 is not caught until the serial device fails to open.

I want a single check that both functions run before IniFile::Load, built on platform::ReadWholeFile with a 1 MiB cap. A missing file stays silent, because that is the normal first start. A read failure logs "Config File Unreadable, Defaults Used!" and a zero byte logs "Config File Garbled, Defaults Used!". Only the load path logs; the save path passes false so the line appears once. I am putting this in front of the IniFile parser, not inside it. The parser is probably used for other files, and the decision about what counts as "not ours" belongs to config handling. For the values, a small range clamp logs "Config GPSPort Invalid, Default Used!" or the GPSBaud line and falls back to 3 and 57600. Ports go from 1 to 255 and rates from 1 to 4000000. For now I only clamp GPSPort and GPSBaud.

The tests should cover two bad cases. One writes bytes with embedded NULs; the other creates a directory at the config path. For the file I check five things, for the directory four. LoadConfig returns false, GPSPort stays 3, and the log line appears. After setting GPSPort to 9, SaveConfig returns false, and for the file the bytes on disk are identical. A second test feeds GPSPort=0 and GPSBaud=fast. It expects LoadConfig to succeed with the defaults, and both Invalid lines to be logged.